When the session ends and the program gets a termination signal, it sometimes never exits. It can hang indefinitely while the database client waits on a server that does not answer, and nothing in the program can interrupt that wait. After a short grace period following the first signal, the program should end anyway. It should say on standard error that it did so, and exit with the status a signal-killed process would have, 128 plus the signal number.

Today the signalfd notifier drains every pending signalfd_siginfo, throws them away, and calls onSignal_. That handler is the orderly shutdown, and orderly shutdown can block inside the database client, which has no way to be cancelled. Once it blocks, the process stays alive past the session. To fix this I keep the number of the last signal read. If none was read, I return without calling onSignal_. On the first signal only, tracked with an ending_ flag swapped by std::exchange, I start a detached thread that sleeps EndAfterSignalMs, which I set to 1500 ms, and then ends the process with _exit(128 + signal). Later signals should not start more watchdogs.

The watchdog thread runs while another thread may be stuck holding locks. So it must not touch Qt, iostreams, or anything that allocates or locks. It does a plain write of a static message to STDERR_FILENO and then calls _exit, which also skips atexit handlers and destructors that might block too. A normal shutdown that finishes within the delay simply exits first, and the detached thread dies with the process. A test should send SIGTERM to a process whose handler blocks and check two things: the exit status is 128 + 15, and the message appears on stderr. It should also check that a handler which finishes quickly still gives a normal exit.